The emergency definitions window in TFemcyMB, and its sibling for emergency words, handle files and Excel imports carelessly. When the definitions file cannot be read, or is read only in part, the window just says "not found" or "read error" and gives no sign of what was lost. Pressing OK overwrites the file without asking, even when that would throw away data the window could not load. An Excel import clears the table and silently keeps whatever it got before a failure. Users should be told what a load or import really brought in. Saving should ask before it risks losing content. A failed import should leave the current entries alone.

Right now FormShow in TFemcyMB loads through LoadEmcyDef and turns only two outcomes, NoFile and Failed, into plain messages. The load's own record of partial loss goes unused. BitBtn1Click saves straight to EmcyDefPath and accepts. BitBtn4Click asks OpenExcel for a workbook path, clears the table, and runs ImportEmcyDef directly into entries_ under a WaitCursor. Its own comment admits that every way the import ends is silent and that the table keeps what it took so far. That is the core problem: a half-read worksheet leaves a half-replaced table, and the user has no idea it happened.

For the import I want the work to go into a local vector, and I want the OpenExcel dialog to run that import and report what came of it through messages_. I'll only clear the table and move the imported entries into entries_ when it reports success. That also puts the wait cursor and the result message in one shared place, so this file no longer needs wait_cursor.h. Loading stays as it is, except that reporting goes through a single reportLoad(outcome, loss), so partial loss gets described instead of dropped. Before saving, I record the path through editGuard_.beginShow and keep shownEntries_ as the state the user first saw, so confirmSave can ask before a save would wipe content the window never managed to show. EmcyDefSaveOrder runs first, so an ID that isn't an integer is refused before any question is asked. The words window, TFWemcyMB, needs the same treatment with shownWords_, EmcyWordSaveOrder, and an EmcyWordTable import.

Tests should cover several cases. A failing import must leave entries_ and the list untouched. A successful import must replace everything. A non-integer ID must stop the save before the prompt appears. Declining confirmSave must leave the file unchanged. A partially read file must produce a message that states the loss.